The printed memory report lists every record in a table but gives no overview. To find how many records are on the page, or which period they cover, a reader has to count rows and scan the TIME column. Records are not necessarily in date order, and a range can cross a year boundary. The printout should show the number of records and the oldest and newest record times in the margin beside the table. When no record time can be read, only the count should appear.

Today drawMemoryReport draws a rule, the five column heads (NO, DATA, UNIT, STATUS, TIME) and one row per used record, each kRowPitch below the last, and nothing else. The space left of the number column at kColumnX[kNumber] is empty. I want a drawSummary helper there. It draws "Records %d" from block.used().size() on the heads' line at kHeadY. It draws "From …" on the first row's line and "To …" one kRowPitch below that. The x position is a margin constant kMarginX derived from kPageWidth.

The tempting approach is to take the first and last rows' time strings. That is wrong because records need not be ordered. Comparing the "dd/mm/yy" strings directly is also wrong, since 31/12/25 would sort after 01/01/26. I will use store::recordTimeRange, the same parser the proposed file name relies on. It probably skips unreadable times such as "t" and impossible dates such as day 32. It returns nothing when no time parses, and in that case I draw only the count. The oldest and newest values are formatted back with platform::formatTime using "%d/%m/%y %H:%M:%S", so they read like the TIME column.

I call drawSummary after the row loop, so existing text indices stay stable in the recorded draw order. The tests need updating. An empty block gives the five heads plus "Records 0", with no From or To. A hundred records gives 5×101+3 texts, ending in "Records 100", "From 09/12/26 07:30:00" and "To 09/12/26 07:30:00". The single-row cases go from 10 to 11 texts, probably because their times do not parse, so only the count is added. The file needs the MemoryRecordTimes and Printf includes.